The processor refers to the "phase" and "pan" parameters with string literals that are repeated in several places. Tests also index raw parameter values by bare numbers like 2, 18 and 25. A typo or a reordering would break things silently. Parameter identifiers and indices should come from one shared, named source.

Right now the constructor fetches brutPhase and brutPan with getRawParameterValue using the literals "phase" and "pan". It registers itself as a listener with addParameterListener("phase", this), and the destructor removes that listener with the same literal. The same identifiers are probably also written where the parameter layout is declared. If one spelling drifts, getRawParameterValue returns nullptr, and only the jassert catches that, and only in debug builds. A mismatched listener id would just stop phase updates from arriving. I'm routing all four uses through vexalune::ids::phase and vexalune::ids::pan so they always match the layout.

The tests have the same fragility, for example valeursBrutes[18]. Those raw indices should become named positions in vexalune::brut, such as penteBas, compActif and cloche1Dyn. Those names must line up with the order of tableIdsParametres, which still needs checking. The existing tests, such as seuilStrictEtNaNCommeArret, should keep passing with the named indices and show that each name maps to the right setting.